The doc comment above kxftpc_read_at in the public header has one overlong line that runs well past the width the rest of the header keeps. It should be rewrapped to match the surrounding comments, with its wording and meaning unchanged, so the header stays easy to read.

The comment on kxftpc_read_at describes sequential reads, short forward seeks, retries and how bytes read before a failure count as success. It then lists the error codes: KXFTPC_E_USAGE, KXFTPC_E_CONN and KXFTPC_E_UNSUPPORTED. The sentence about partial reads and the start of the error list sit on one line far longer than its neighbours. The lines after it still wrap at the old width, so the paragraph looks ragged. This is purely a layout fix. I rewrap the error list so each line ends near the same column as the rest of the block, and "Publishes." moves onto its own short last line.

I keep every word and its order, so nothing a caller reads about error codes or behaviour changes. I also leave the prototype and the neighbouring comments alone. No other file depends on comment layout, and there is no behaviour for a test to pin down. At most I would rebuild the header to confirm the comment is still well formed.